The continuous-beam engine can solve a linear system today only as a general dense matrix, through the dense solver or the matrix inverse. The flexibility matrix of a continuous beam is symmetric and tridiagonal, so treating it as dense wastes work. That work grows with the number of spans and with the number of load conditions solved against it. We want a solver for this tridiagonal case that factorises the matrix once and then solves any number of right-hand sides. It should report a zero or non-finite pivot so the calculation can stop with a clear error. It should also avoid work on rows where the solution is exactly zero.

The header offers RisolveSistema and InverteMatrice, both working on a full Matrice. Each right-hand side is a load condition, and it usually touches only a few supports. Its solution decays away from those rows, so a general dense solve does cubic work on a matrix that has only three bands. It also does full work on columns that are mostly zero. I want a class that keeps the factorisation so it can be reused across many blocks. It runs Thomas elimination without row exchanges, storing a multiplier and the inverse of the pivot for each row, plus the off-diagonal. Pivoting is not needed because the beam's flexibility matrix is diagonally dominant. A general banded solver with pivoting would be heavier for no gain.

The constructor checks every pivot. If one is exactly zero or not finite, it stops and records that row in PivotNullo. The caller can then raise an error naming the span, which fits the richer error reporting that comes with this work. Risolve works in place on a block stored row by row, Righe() × colonne. The caller says which rows, primaRiga to ultimaRiga, hold non-zero data. Forward elimination starts at primaRiga + 1. Past ultimaRiga, once a whole row becomes zero, every row below stays zero, so it stops there. Back substitution starts from that end row. Above primaRiga, once a row becomes zero, every row above stays zero as well. The method returns the range [Inizio, Fine) that may hold values, so callers can skip the rest.

The edge cases are n equal to 1, a block that decays to zero right away, and a block that never underflows, where the range must cover every row. Calling Risolve after a zero pivot is not allowed; the comment says so. Tests should check the solutions against RisolveSistema on random diagonally dominant systems. They should pin down the returned range and confirm that rows outside it are zero. They should also check that PivotNullo reports the right row for a singular matrix. The header also needs optional and span.